Plug-in filters are hard to control today. A plug-in that writes endlessly is only stopped after 4 GB whatever the picture's size, which can exhaust memory first. Stopping or cancelling a plug-in ends only the plug-in itself, so any program it started keeps running after the filter is done, and those programs also still get Ctrl+C from the terminal. A chatty plug-in can put a line thousands of characters long into our error message. The output limit should follow the picture's size, everything a plug-in starts should end with it, and quoted error text should stay one readable line.

Right now `capture` checks the output against a fixed `maxOutputBytes` of 4 GB. When it goes over, it returns and relies on the closed pipe to stop the program with SIGPIPE. Stopping on Esc, on a stop request, or after a checkpoint throws all call `::kill(pid, SIGKILL)` on the plug-in alone. The program is spawned with no spawn attributes, so it stays in our process group. For the error stream, a chunk that would push past `maxErrorTextBytes` is skipped whole, so one large first write can leave us with nothing to quote. `firstLine` then returns the whole first line, however long it is.

I want the output cap to scale with the input. A new `outputCap` allows 16 times the encoded input, which still covers a filter that enlarges the picture four times each way. It never goes below 64 MB, so small pictures have room, and never above the old 4 GB. Before multiplying I check whether the input is larger than 4 GB divided by 16, so the product cannot wrap, and then clamp the result. `capture` takes the cap as a parameter. The overflow message names the cap through `memoryText` from the out-of-memory header, so the user sees the number, and it says this picture needs no more.

To end what the plug-in starts, I spawn it into a process group of its own using POSIX_SPAWN_SETPGROUP with group 0, which makes the group number the plug-in's pid. Every kill then goes to `-group`. I could have tracked children some other way, but descendants inherit the group, so this is the simplest lever. The cost is that the plug-in no longer gets the terminal's Ctrl+C. So a `ChildGroup` guard registers the group with `registerChildGroup` for the interrupt handler and, on destruction, kills the group and calls `forgetChildGroup`. Those functions and the handler's use of them in the child-processes code still need a look, or need to be written. I hold the guard in an `std::optional` and reset it right after `waitFor`, so anything the plug-in left running dies before we report the result. On the exception path the guard's destructor covers the same ground. There is a brief window between `spawn` and the registration where an interrupt misses the group, and I note that in a comment rather than pretend it is closed. On overflow I now kill the group explicitly instead of trusting SIGPIPE, because a descendant holding the pipe open would keep it alive.

For the error text, when a read would overflow the limit I append only what still fits and keep the start, since the start is what gets quoted. `firstLine` cuts at 200 bytes. It backs up past UTF-8 continuation bytes so it never splits a character, and appends "...".

Edge cases: the cut loop checks the byte at the cut position. When that byte is a continuation byte, the character started earlier, so stepping back is right. A line of exactly 200 bytes is returned as it is. The destructor's kill may reach a group whose members are all gone, and then it just fails.

Tests should pin three things. A plug-in that reads its input and then streams /dev/zero on a 40×30 picture must fail with "wrote more than 64 MB", not 4 GB. A plug-in printing a 5004-character first line must be quoted as exactly 200 characters plus "...". And a plug-in that backgrounds a `sleep 600` and records its pid must leave that child gone or a zombie shortly after the run, which the test checks by polling /proc with a bounded retry and killing the child itself if it is still there.